When another thread holds the sound data, for example while a state is being compared or a bank is being received, a host that asks for a preset's name blocks until that hold ends. The program parameter's text already answers at once in that case, but the plain program-name query still waits on the data lock. Hosts call it from any thread, just as they read values, so it must never wait. While the data is held it should answer with the name it read last for that slot.

Today `getProgramName` takes a full `EditDataLock::ScopedLockType` on `midiState.dataLock` and reads `presetNameInBank` for the index, so a host thread asking for a name stalls behind whoever holds the sound data. `programText` already avoids this. It tries the lock and, if the lock is free, reads the name and remembers it under a tried spin lock in `lastProgramName`. If the lock is busy, it falls back to that remembered name when the bank and program match. I want `getProgramName` to follow the same pattern rather than invent another.

Rather than adding a second cache beside `lastProgramName`, I'll widen it into one struct, `LastReadNames`, that holds both kinds of name. It keeps the program name, keyed by a single `programKey` of bank times `model::slotsPerBank` plus program in place of two ints. It also gets an array of preset names, one per host program, so each slot remembers its own last read rather than just the most recent one. The explanatory comment moves from `programText` onto the struct so both readers can point at it. `getProgramName` first has to reject indices outside `host::numPrograms`, because the array is now indexed directly. When the data lock is busy and nothing has been read for a slot yet, the answer is empty, and the same happens if the spin lock itself is busy. That is acceptable for a text query.

The existing test that holds `dataLock` on one thread and reads texts from another should also cover this. Before taking the hold, it renames slot 7 and reads that slot's name once so the cache is filled. It then reads the name again while the lock is held, asserts that the read completes without waiting, and checks that the result equals the name read before the hold.